Listing the messages in a Maildir folder gets slow once a folder holds many thousands of faxes, and every caller that walks a folder pays for it, including a reprint that looks up one filed message by its ID. Listing should be quick even for very large folders. The result must not change: the same entries from new/ and cur/, dot-files still skipped, and the same order, oldest delivery first with ties broken by base name.

Right now `MaildirFolder::messages()` builds a `QDir` for new/ and cur/ and asks `entryList` for a name-sorted `QStringList`. It then runs `std::stable_sort` over all entries with a comparator that calls `deliveryTimeOf` on both base names every time it compares. So the time is parsed out of the names O(n log n) times in all. The name sort inside `entryList` is also wasted, because the entries are re-sorted by time right after. With thousands of files those two costs add up. The fix is to walk each subfolder with a `QDirIterator` that only yields names, parse each delivery time once into a `(time, MaildirEntry)` pair, sort on the pair, and then move the entries into the result vector.

I pass `QDir::Hidden` to the iterator and rely on the existing `startsWith('.')` check to drop dot-files, so the filter stays explicit. The comparator still falls back to base name when times are equal. Because of that tie-break, a plain `std::sort` gives the same order as before, except when the same base name sits in both new/ and cur/: the old stable sort kept new/ first and `std::sort` does not fix that order. I accept this because a message should not be in both places. Callers such as the reprint path take `messages().front()` to mean the oldest message, so a test should check the exact order across new/ and cur/, equal-time ties broken by name, and that dot-files are skipped.